qarvo-dump can only take records as text of a Windows code page (or the locale's), so files in encodings such as EUC-JP cannot be searched with --find. Users want to name the encoding by its name, e.g. "--encoding euc-jp", have --find match only on that encoding's character boundaries, and get a usage error (exit status 2) for an unknown name.

Today the tool takes records either in the locale's code page or in the Windows page passed with --codepage, and the help's first line starts "Usage: qarvo-dump [--codepage N]". An EUC-JP file has no code page number there, so the find text, which is given in UTF-8, cannot be converted to EUC-JP bytes, and a hit cannot be kept to character boundaries. I am letting CommandLine take an encoding name next to --codepage, as a mutually exclusive alternative. It keeps the name as a string that the caller checks against the encodings' catalog rather than parsing it in CommandLine. The help's usage lines change to "[--codepage N | --encoding NAME]", and the existing help test has to follow.

The new test should pin down boundary handling in a multi-byte encoding. The bytes B0 A4 A4 A2 A4 A4 hold A4 A4 twice. The first pair spans the tail of one character and the head of the next, and only the one at offset 4 is い. So searching for い in euc-jp must print exactly "1 4" and exit 0. An unknown name such as "nope" must be refused with status 2, like any other usage error, and not be treated as having no hits.